The import scanner visits every node of the parsed source, including every expression, just to find import statements. On large or expression-heavy files that is wasted work. It should still find every import at any depth, including inside functions, classes and handlers, but touch far fewer nodes.

Right now `scan` runs `_ast.walk` over the whole parsed module. That reaches imports nested anywhere, but it also yields every call, name, constant and operator. Imports are statements, though. In Python's AST, statements only sit in a few list fields: body, orelse, finalbody, handlers (whose except handlers carry their own body) and cases (whose match cases carry body). So I can keep an explicit stack seeded with the module. For each popped node I read just those fields with getattr and push their children. I never descend into expressions, yet nested functions, classes, try/else/finally, loops with else, with blocks and match cases are all still covered. I use a stack instead of recursion so deep nesting can't hit Python's recursion limit.

One edge case is expression nodes like Lambda and IfExp that also have a body or orelse field. They are never pushed, because only statement lists feed the stack, so that is fine. Relative `from . import x` still appends a None module, exactly as before. The order of the names changes from breadth-first to stack order. I need to check whether callers depend on order. It probably gets treated as a set. Tests should cover imports inside a function, a class, each try clause, an except handler, a for/while else and a match case. They should also cover that a module with no imports returns an empty list.